When a routed project names a LAKE_OUTPUT file but its channel network holds no lake, the run finishes with an empty lake file and gives no hint why. Users should get a warning that names the channel input file and says the lake file is left empty, and the run should still succeed.

Today setup_channels reads the channel input through read_chan_input and moves on. The lake series writes a row only for channel lakes, so if s.lake_output is set but s.chan_lakes is not, the file stays empty and nothing is printed. I want a warning right after the channel input is read and the run is confirmed not stopped, because that is the first point where s.chan_lakes is known. A warning rather than a stop suits this case: the project is still valid. It matches those other "unwritten" reports that say a named file is left empty. The message names s.channel_input_name so the user knows which network has no lake link.

The unused-files test table needs a case for this. It routes the "channel" project, appends "LAKE_OUTPUT lakes.out" to channel.prj, and expects the warning naming channel.chn, then "finished event", with exit status 0. The example-balance test should also check that no shipped example prints " is left empty.".